When the window sits idle on X11, it wakes up far more often than its once-a-second clock repaint requires, so idle power use is worse than it should be. Idle wake-ups should come down to about one per repaint. Anyone who has set Qt's shared-memory setting themselves must keep their choice.

While idle, the window repaints only its clock, once a second. On X11 the xcb backend sends those repaints as shared-memory images, and each one brings back a completion event that wakes the program twice more. That is what drives up the voluntary context switches the idle bench counts. The window is small, so plain image transfers cost nothing noticeable. Qt already offers QT_XCB_NO_MITSHM, and the cleanest fix is to set it to 1, but only when it is not set already, so a user's own value wins. The xcb plugin probably reads it only when it loads, so the setting has to be made before the QApplication exists. It cannot go into runProgram, because that function already receives the app.

I'll put it in a small prepareWindowSystem function, declared next to runProgram, and call it from main right after answerInfoOption and before QApplication is built. The idle bench has to call it the same way before it builds its app, or it would measure a different setup from the real program. To see which thread is doing the waking, the bench should also read voluntary_ctxt_switches from /proc/self/task for each thread, before and after the measured span, and print the per-second rate for each one. A run on X11 should then show idle wake-ups falling toward the bench's target of fewer than 3 a second. On the offscreen platform the setting probably has no effect.